The PNG, BMP and JPEG carvers each repeat the same block of code that checks a settled run by decoding it from the source and then writes it as a rescued file. They repeat it almost word for word. The step should live in one place, so a fix to how runs are checked and saved applies to every format. Behaviour should not change.

Today CarvePng builds two lambdas. The check lambda captures the source, the run's sectors, the length and the bytes per sector, wraps them in a RunBytes and calls DecodePng. The save lambda calls WriteRescuedRun and then MarkDecoded, and a refused write counts among the failed writes. Both go to CheckThenSaveStreamed. CarveBmp and SaveJpegAfterCheck carry near copies of this. BMP adds a length bound to its check, and JPEG stamps the shooting time after a successful write. The only thing that really varies per format is the decode call over the bytes, plus an optional step after the save.

I will put a shared helper next to CheckThenSaveStreamed, in the file that already has the background checks. It takes the sectors, length and path, a decode callback on FileBytes, and an optional `then` that runs after a successful write. RunBytes then belongs only in that file, so the PNG carver no longer needs its include.

I considered having each carver keep passing a full check lambda, but that leaves the RunBytes setup copied in every format. BMP's length bound can move inside its own decode callback. JPEG's time stamp fits `then`, which must run only when the write succeeds.

A test should pin down that a PNG that decodes is still written and marked decoded. A PNG that fails to decode should still come back as ValidationFailed with no file written.